The helpers that script an invoice import are private to this sheet test file. They queue the access code, file and first/last row answers, and they click the bulk screen's import button while it is shown modally. Other invoice tests that want to drive an import have to copy them. I want them available from the shared invoice test fixture so every invoice test can script and click an import the same way.

Right now the InvoiceSheet fixture defines Answer. It queues "tuvak" as the access code, then the file, then the first and last row through Prompts. The InvoiceSheetClick subclass adds ClickImport. It wraps a click on Button4 of a TTopFaturaGirForm in modaltest::WhileShownModally and returns Prompts.Messages(). Both depend only on Prompts and on the bulk form, so they belong in the common invoice fixture, the one that already owns Prompts and ShownButtons. I am moving them there rather than adding a second copy.

In the fixture, ClickImport gets a null default that falls back to EBulk, the electricity bulk screen, so most callers can skip the argument. Existing calls that pass a form behave the same. Moving the helpers takes ModalTestKit.h and UiTestKit.h with them, and this file no longer needs either include. InvoiceSheetClick stays as an empty subclass so its TEST_F names keep their grouping. The answer sequence of code, file, first row, last row must stay in exactly that order. The existing sheet tests, including ATooLongReferenceStopsTheWholeImport, should pass unchanged and are enough to pin the move down. I should still check that no other fixture deriving from the shared base already declares an Answer or ClickImport that would now be hidden.